The offline renderer loads the plug-in bundle once per session and ties all parameter validation and description to that session. It should be able to render batches of files, possibly in parallel, without reloading the bundle for each one. It should also be able to work out a parameter's default value and look parameters up by tag. Error messages should no longer repeat the bundle path inside the session. Instead, the caller adds that context once.

Right now PluginSession::Load takes a bundle path and builds a vst3host::Module that it alone owns, through a unique_ptr. It also puts "plug-in <path>" into every error. DescribeParams and CheckValue turn range and step checks into text, and they rely on an anonymous-namespace IsHostOnly and a Num formatter. For batch rendering I want one loaded module shared by several sessions. So Load will take a shared_ptr<vst3host::Module>, and mModule becomes shared. Load no longer checks IsLoaded, so the caller has to load the module and report its failure. Errors become short phrases like "it offers no audio effect class", and the caller prefixes them. I'll need to check that every call site builds its messages that way.

Parameter text and checking move out of the session to a place that works on plain specs. That lets the same logic cover both the bundle's parameters and the linked Tavlo parameters. DescribeParams and CheckValue therefore go away. IsHostOnly becomes a public static so outside code can skip the bypass and program-change switches. HostParam gains def, the plain value of defaultNormalizedValue, computed next to min and max in Initialise. FindId returns a parameter by tag, or null. Tests should cover two sessions sharing one module, Load errors without the path, def matching the controller's default, and FindId returning null for an unknown id.